When a vault can't be prepared at startup, the user sees the error in English whatever language they chose. This covers a vault with no settings row and a vault that can't be used. These messages should follow the user's language, with the file path and reason shown in full.

Today PrepareVault builds its two startup errors from literal English strings. One is for a vault that lacks its settings row. The other wraps a caught vault::VaultError, and it uses e.description() directly when that text already contains the path. Neither follows the chosen language. The VaultError's description is English too, so even the wrapped reason stays untranslated. I'll replace the literals with lang::Message rows for the two cases. For the caught error I'll use lang::FailureText(e), which words the failures the vault names (replaced, vanished, not created) in the language and otherwise returns the vault's own description. I'll keep the contains(path) check so the path isn't repeated. New vaults should now be created through the sealed creation call instead of the plain one. I still need to check that it behaves the same for a path that doesn't exist.

Paths can contain placeholders such as "%2". Filling path and reason in a single arg call keeps one value from being substituted into the other. The tests should check, for every language base, that a path with "%2" comes out whole and that the reason appears when one is given. An unnamed failure should keep the vault's own words.